There are several separate readers of /proc/self/mountinfo across the code, each with its own rules for splitting fields and decoding escapes. They can disagree on paths that contain spaces or odd bytes. I want one shared reading of the mount table so every caller sees the same mount points, devices and file system types.

In destinationFacts, this file opens /proc/self/mountinfo itself. It copies the whole stream into a stringstream and passes the text to parseMountInfo, which lives beside volumeIds together with its own octal decoder. Other places do the same job differently. keepsNoPermissions scans the table with fgets and strstr, and VolumeRules has a third, Qt-based parser. Their decoders differ: one checks only that the first escape digit is 0 to 3, the Qt one checks all three digits are octal. Because parseMountInfo and MountEntry are moving into a shared mount-table module, this file should stop doing its own file I/O and call readMountTable() with no argument. That drops the sstream include here.

The fstream include stays, probably for other uses in this file. The thing I need to watch is that mountPoint is likely becoming a raw byte string rather than an fs::path. volumeIds already wraps it in fs::path before comparing. Here it goes into facts.mountPoints, so that field's type needs a look. A test should feed a table whose mount point has an escaped space and check that the decoded path appears in the destination facts.